PassThruOpen and PassThruClose do nothing useful yet. Open logs its arguments, checks that pDeviceID is not null, and then reports that the function is not built. Close only checks the DeviceID and reports pending. A client therefore cannot get a DeviceID, and every later call fails too. Open should find an attached device that no other program holds, inspect it and hand back a DeviceID. Close should release that device.

Right now pass_thru_open runs through run_export. It logs the PTOpen line, the pName (or "<NULL>") and the library version string, checks pDeviceID, and then calls throw_not_built. pass_thru_close goes through pending_export after checked_device. The device side now has enumeration: it lists interfaces, tells in-use entries apart from free ones, and reads serials from the instance id or from the driver. It can also inspect a device, which creates a cPassThruDevice with id 0 and starts its link. That makes real open and close implementations possible. So I move both exports out of this file, which keeps only the exports that are still pending. The version text is needed by the real open as well, so it moves into a shared header rather than staying a local constant in the anonymous namespace here. The object that inspect_device builds has no DeviceID until open assigns one, so cPassThruDevice::device_id can no longer be const.

The open path must keep the same log lines, including the pName "<NULL>" case and the Library Version line. It must still reject a null pDeviceID. Tests should pin these points. Open with no device present should report an error. A device that is in use should be skipped. On success, open should return a DeviceID that the device object carries. Close on an unknown id should fail, and close on an open id should release the device so that it can be opened again.